The standalone tool that scans the sum of squared residuals still tells the model's evaluation to run in parallel with a plain true/false flag. Thread use is now passed explicitly as a thread budget instead of a global worker limit, so the tool no longer matches and must be brought in line.

In ssrAt, each temperature goes through model.evaluate with a trailing true that asks for parallel work. That bool belonged to the old scheme, where a process-wide setWorkerLimit decided how many threads the pool used. That scheme is going away: workpool.h drops out of several files, and chicalcBatch, clusterSums and levelsAt now take a const ThreadBudget& instead. A bare true no longer says anything useful, so evaluate here should receive a budget. This tool is a command running at the top of its work, so the machine's threads are the right budget. I'll use ThreadBudget::machine(0), as chicalcBatch does by default. The 0 is probably a memory figure, next to SpinModel's MaxDiagBytes, and I'll confirm what it means.

The change is small, but I have to be careful. The `true` passed to ui.setTicked when ticking J1check, J2check and gcheck is a tick state, not a thread setting. A blanket replacement of `true` would wrongly catch it, so that call needs checking before I finish. There is no dedicated test for this tool. The existing tests check that one thread and several threads give the same bits, and the tool should print the same numbers as before.